Several source files each carry their own small text helpers: uppercasing, case-insensitive prefix checks and "is this a whole number" tests. The copies differ slightly: some depend on the C locale, others are ASCII-only, and the length limits vary. We want one shared implementation, so that user shortcuts, keys and search text are treated the same way everywhere.

In this file, an anonymous-namespace `UpperCase` runs `std::toupper` over each byte. Its only use is in `TCustomAuth::OnAuthentication`, where it compares `user.shortcut` against `kAdministrativeUser` before the factory-password refusal. The same function is copied into the login-lock code and the project assignment code. The password salting code has its own `upperAscii`, which maps only 'a' to 'z'. `std::toupper` follows the current C locale, so these copies could disagree on bytes outside ASCII. I'll drop the local copy and call the shared ASCII uppercase in `platform/base/Text.h`. That way the administrative-user check folds case the same way as the per-user lock hashing and the salt. The `Format` helper stays, since the refusal message still uses it.

The other files get the same treatment. The whole-number checks keep their limits by passing a maximum length: 18 for clients, 9 for users, none for catalog items and project items. The web-address check moves to the shared no-case prefix test. Any remaining `<cctype>` includes probably need a look once the helpers are gone. A test should confirm that lower- and mixed-case spellings of the administrative shortcut still match, that non-ASCII bytes pass through unchanged, and that the whole-number limits stay as they were.